When the recorded hints contradict each other, the hunt still offers the hint box as the place to search. It marks the box's positions that misfit the fewest hints as left, and shows the yellow area only after the player widens the search. A box can be mostly positions that two true hints rule out, while the grate lies outside it. In one real hunt with a single wrong hint, the box held 33 positions and the grate was not among them. Players waste a search there. Once no position fits every hint, the positions left, the map text, the tooltip and the widen command should all point to the map-wide positions that misfit the fewest hints.

Today the hunt's positions left are drawn from the box the hints cut: the box positions with the fewest misfits. The yellow area appears only after a widening marks that box searched. In the walk-through hunt, hints 1 and 2 contradict each other, yet the state still reports the box's 1715 positions as left and no yellow area. The first widening then searches all 1715 and brings in a yellow area of positions misfitting one hint. The box is a geometric intersection of edges, so it does not really measure which positions fit the hints. A hint west of the box can cut only its bottom edge. A later SE hint inside the box can push its edges back out past an earlier hint's. The box can then hold positions a hint rules out, or none of the best-fitting positions at all.

The case that makes this concrete is a hunt for the grate at (190, 90) with 17 hints, hint 2 wrong. Its box holds 33 positions, and 22 of them misfit hints 9 and 17, which are both true. The 850 positions that misfit hint 2 alone include the grate. The player is sent into the 33 first. So the rule I want is simple: the positions left are those with the fewest misfits anywhere on the map. If that number is zero, they lie in the box. If it is above zero, they are the yellow area at once, wherever they lie. Shading, the ruled_out set, stays tied to the box: the box's positions that are not left.

I could try to fix the box by clipping or reshaping it whenever hints disagree. But the box is the wrong object once no position fits every hint, and a misfit count over the whole map is already the measure the yellow area uses. The other tests now build their reference from yellow_area over misfits with nothing searched. So the hunt should probably compute the yellow area from the start, excluding positions already searched. Widening then just marks the current positions left searched and moves to the next fewest misfit count: one wrong hint first, then two.

Several outputs follow from the yellow area existing before any widening. The map description must not talk of what the box holds once hints contradict. It should read "17 hints recorded; no position fits every hint. If one hint is wrong, the grate is in the yellow area: 850 positions." The tooltip should say a position is inside the yellow area, with its count. The widen menu item should read "Not in the yellow area: search &wider". The cross must always fall on a position left, never on a ticked or searched one.

The existing tests shift with this. The walk-through's left count goes from 1715 to the 9025 positions that only hint 2 rules out, and the tick test's counts follow. The widening test now expects searched to equal the one-wrong set, the yellow misfit count to be 2, and undo to restore the one-wrong set as left. The test that ticks some positions before widening should step through the larger set more sparsely, every 49th position, so it still ticks a modest number.

The new table test should work everything out by hand from the hints: misfit counts per position and box membership by projection. It should assert that no position has fewer misfits than the expected minimum, that left and left_count match, whether every left position lies in the box, that ruled_out equals the box minus left, that a yellow area exists exactly when the minimum is above zero, and that the cross lies in the positions left. A separate test should pin down the real hunt: the 33, 22 and 850 counts, the grate among the positions left, the strings, and the next widening moving to the two-misfit set.